When a lesson download runs behind a lesson that is already playing, the main window has no way to show a short line of download figures. The wanted outcome is one line in the strip below the content area that can be set or cleared. The recording test display has to follow this too.

The Display interface is gaining a pure virtual SetUpdateFigures that takes a single Text line; an empty line hides it. Every implementation has to override it. That includes the null display, the real MainWindowDisplay, the forwarding wrappers, and this fake display used by tests. Today the fake keeps the movie, the address, the position and a log of calls. Without the new override it stops compiling.

In the fake I am storing the last line in an updateFigures_ member and exposing it through an UpdateFigures() accessor. I also push a log entry, "update figures" for a non-empty line or "no update figures" for an empty one. Tests can then check the order of calls against other display events without matching the figures text exactly. Tests should pin down two things: a background download sets a non-empty line, and the line is cleared once the download ends.